A solver's matrix and right-hand side can only be zeroed together, so reassembling just one of them means zeroing and rebuilding both. PETSc options also apply to every system at once. Users want to zero either part alone and give one solver its own options, such as monitoring, without affecting other systems.

Today LinearSystem::zero assembles pending additions, then calls MatZeroEntries and VecZeroEntries together. The solver reads its options only from the global PETSc database, through PetscOptionsGetAll, and compares that text with what it used when it built the KSP. It destroys the KSP when the kind or the options differ. I'll split zero into zero_matrix and zero_rhs, keeping zero as the call to both. Each assembles first, so that pending additions are discarded rather than left to arrive after the zeroing.

For per-solver options I'd rather not insert into the global database with a unique prefix per system, because that leaks into every other system. Instead I'll give each KSP its own PetscOptions object built from the accumulated text, with the kind's prefix put in front. The own text is appended to the compared options string, so a change forces a rebuild. destroy_ksp must also free that database. Options are validated in a scratch database first, so bad text throws invalid_argument and leaves the earlier options in place, and empty text is a no-op. Tests should cover that a solver's options do not reach another system, that bad text is refused with nothing changed, and that zeroing the matrix alone keeps the right-hand side.